Two parts of the generated HTML report need fixing. First, the MRR page (MRR01.htm) is only known to exist. It should be the same report frame as Frame01.htm, except that its content pane points at the list of all task folders (MRRFolder01.htm) instead of Folder01.htm. Second, the long report style (style 2) must end with its "how to delete" section: the report file, the log and the error report, each in its own table, followed by the section about Corvandelle. Copy failures on their own must count as errors, so the error report is written and linked.

The standard-report test checks Folder01.htm, Frame01.htm and MRRFolder01.htm byte for byte against expected pages. For MRR01.htm it only asserts that the file exists, so nothing pins what that frame contains. The MRR frame is meant to be the ordinary report frame with its content pane aimed at the all-task-folder list. That makes the tightest check a derivation from the existing expected frame, not a new fixture: load standard_frame.htm for the same root, swap the single "/Folder01.htm" reference (13 characters) for "/MRRFolder01.htm", and compare. This assumes the frame fixture contains that reference exactly once and that the MRR frame differs from the normal frame only there. If the writer currently produces anything else for MRR01.htm, probably the wrong target or an empty frame, the writer needs to change to build it from the same frame template.

The second concern is the long style, reportStyle 2, which has no test yet. Its closing section 7 explains how to delete what this run created. Each subsection gives an H4 heading, a sentence telling the user to delete the following file, and a one-cell table holding the full path. 7.1 covers the report page, 7.2 the log page, and 7.3 the error report, whose cell uses a different background colour (#ecece4 instead of #e4efec). Section 7.4 follows, then section 8 about Corvandelle. The exact bytes matter here. The 7.2 block ends without a CRLF before the 7.3 heading. The report and log cells have a double space before bgcolor, and the error cell has a single space. I want the assertion to match that output as it is, so any drift in the template shows up.

The subtle part is when the error report counts as present. In the test the record comes from demoRecord and the only extra input is one copy failure. A copy failure must be enough for Error01.htm to be written, for the 7.3 block to appear, and for the "エラーログ" link in the report to point at Error01.htm with target _self. I still need to check how the writer decides it has errors. If that decision looks only at the record's own error entries, copyFailures has to be added to it, and the same decision should drive the error page, the 7.3 block and the link.

The test sets genReport, showReport and logging, writes with Log01.htm as the log path, and then checks three things. The full section 7 sequence through the start of 7.4 is present. The section 8 heading with its tab and Arial Black font tag is present. The error link is in the text and Error01.htm exists on disk. Because reportStyle 2 is set explicitly, the standard style's expectations stay as they are.